Today the editor keeps only one level of undo: after two edits the first can no longer be taken back, and nothing that was undone can be redone. Users want to step back and forward through any number of edits from the Edit menu, with Redo on Ctrl+Y, with each menu entry naming the edit it would undo or redo. Users also want Copy and Paste to go with Cut, working on selected notes or on the marked range, and a copied clip should survive opening another song. A file that fails to open must not throw away the song that is already open.

The document now has a single undo slot. `undoType` records the kind of the last edit. `undoCounts` keeps one counter per kind, and `recordUndo(set, type)` moves those counters. Edits that are hard to reverse by hand write the whole song to a snapshot file inside a private folder that `mkdtemp` creates. An `EditScope` first writes a pending snapshot and turns it into the undo snapshot only when the edit commits. Some cheap edits skip the snapshot and undo themselves from raw pointers and ticks: `lastAddedEvent`, `undoPosition`, `silenceLength`, `endBeforeAdding_`, `transposeSteps`. `PendingState` is there so that a rolled-back edit can restore each track's shown, selected and muted flags and mixer volume, and find those events again after the song is read back. Each new edit overwrites the last one's state, which is why undo cannot go deeper than one step and why redo has nothing to replay.

These pieces also work against each other. When undo reverses an "Added Text" edit by deleting the text event, that deletion itself records an "Edit" step. So after undoing, the menu offers "Undo Edit" where it ought to offer redo. The saved pointers stop being valid once any snapshot is restored. Stacking more snapshot files would multiply the folder handling and the pointer bookkeeping rather than fix either.

I'll replace all of this with an in-memory `UndoHistory` member that holds typed steps in both directions. The public surface becomes `undo()`, `redo()`, `undoType()` and `redoType()` as accessors, and `undoMenuText()` and `redoMenuText()`, with "Redo %s\tCtrl+Y" and "Nothing to Redo\tCtrl+Y". Edits reach the history only through `EditScope`. A privately declared `recordStep(type)` commits a step. `restoreBeforeEdit()` handles a rollback. `recordStep(UndoNothing)` joins the last step, so stretching a note just written stays part of writing it. For that reason I'm renaming `moveSelectedNotes`' flag to `ownStep`. Edits called with `withUndo` false, such as `deleteTrackEdit` and `applyTrackVolumeEdit`, become part of the enclosing step and are no longer invisible, so they should mark the song modified. Once steps can be walked, the modified flag should clear when undo or redo returns to the saved state. A new `UndoPaste` type with the description "Paste" names the paste step.

For Cut, Copy and Paste, I'll keep the clip as a Standard MIDI File string held by the document. That way it outlives the song it came from, with no pointers into that song. Paste puts each event back on the track with the same index and scales distances to the target song's division. Tracks that the song lacks are counted in `skippedTracks`. Paste is refused when there is no clip, no tracks, or a tick below 0 or past the last tick a song can hold. Cut becomes a copy followed by the delete, as one "Deleted Selection" step, and it takes selected notes when there are any.

A few other things need to change together with this. `openDocument` should read the new file aside and swap it in only on success, so the open song, its marks, history and modified flag survive a failure, and the error text should name the file and the reason. `newDocumentFrom` lets an import become an untitled, modified document. Mute, solo, shown, selected and volume belong in one place that records no step. A flag change there sends a single TracksChanged notice, and a volume change sends none, so that tool windows are not reset while the song plays. `optimizeFingeringsEdit` needs to become a step of its own. The frame needs the Redo action and the system clipboard, and it's probably worth checking where else the removed fields are still read.

The tests should cover the following. Undoing an added text returns the cursor, leaves "Nothing to Undo", and offers "Redo Added Text". `undoType()` replaces the field in the existing checks. A no-op `mapNotes` still records an Edit step. Volume baked without its own step still marks the song modified. Redo has Ctrl+Y and Ctrl+Shift+Z as shortcuts. Paste needs checks for skipped tracks and division scaling. A failed open needs a check that the previous song is left untouched.